The tune generator's tests leave important behaviour unpinned. The determinism test only checks that two identical runs match. It does not check that a track's bytes are the same whether it is made alone or alongside other tracks, in any order. Nothing checks that composed parts stay inside the playable range of the instruments they imitate, so an octave slip passes unnoticed. Chord-symbol and note parsing, harmonies, comped chords and walking bass lines are barely covered. I want tests that catch these mistakes before they reach the rendered music.

The current determinism test generates tracks 6 and 10 into two directories and compares the bytes. That proves a run repeats itself. It does not prove that a track is independent of its neighbours. If a seed or some shared state leaked from one track into the next, both runs would still agree. So the new test makes {10, 6} together, 6 alone and 10 alone, and compares each single-track output with the combined one. Putting 10 before 6 also covers request order. Requesting 10 alone should yield exactly one entry in `tunes`, and no track06.IT should appear in that directory, so I assert both.

For range checking I walk every event of every composed song. Each instrument maps to a table of sounding ranges in MIDI keys. A few voices are deliberately pushed past their real instruments: the glockenspiel starts at E5 for O Christmas Tree, the vibes climb to A6 in the waltz, and the horn reaches C6. I widen those bounds in the table and say why in a comment, so the next reader knows they are choices and not slips. Percussion has no range. Any instrument missing from the table must sort at or after `Inst::Kick`, so a new pitched voice without a range fails instead of slipping through. The comment above the helper says composing finds each tune's end by rendering its closing notes. Calling `composeSong` again for every test would therefore be wasteful, so I compose each tune once into a static list that both this test and the plan-fitting test share.

Chord parsing has real ambiguities that deserve cases of their own. One is 'b' as a flat followed by 'm' as minor in Bbm6. Another is the "b5" in F#m7b5, which belongs to the chord quality and not to the root. Others are slash basses, and roots that wrap around C such as Cb and B#. With transposition, the root and bass must move together. I compare sorted pitch classes, not raw tones, so the test does not fix a particular voicing. Melody accidentals must carry across the octave line: Cb4 is 59 and B#3 is 60. The extreme notes C-1 and G9 must map to 0 and 127. Malformed input must throw `std::invalid_argument` rather than be guessed at. That includes a missing octave, a zero, negative or non-numeric length, a bare slash bass, an unknown letter, and a "nan" length.

For the arrangement helpers I test properties rather than exact output, so that voicing tweaks do not break the tests. For `harmonyBelow`, every harmony note must sit 3 to 9 semitones under its melody note and keep the same beat and length. When some chord tone exists in that window, the harmony note must be one. For `compChords` I use a 60 bpm `TempoMap`, so one beat is one second. Reading times back means subtracting the arranger's 0.03 s lead-in. Even with legato set to 1.0, each struck note must end by the end of its chord, be a chord tone, and stay between keys 55 and 72. For the walking bass over four 4-beat bars I expect 16 notes. Each downbeat must land on the chord's bass pitch class, including a slash bass such as Bb/D. The fourth beat of each bar must be a semitone away from the next downbeat.

The chord-tone check compares pitch classes and normalises negative keys with a double modulo. I include string and utility for the new std::string and std::pair uses. I also need to confirm that `parseChords` and `parseMelody` accept the transpose argument these tests pass.

These tests should pin down what the music needs: track independence, playable ranges, correct spelling, refusal of bad notation, and voice-leading properties. They should not fix exact event lists, which would only make refactoring harder.